The agent runner's options carry three separate test seams: an environment lookup, a clock and a sleeper. Each falls back to the real process default on its own. The container-run options carry just an environment lookup. Tests and callers that want to inject these must wire each one separately. Both runners should take their environment, clock and sleeper from one ambient bundle of process dependencies. Defaults stay real, and overriding stays easy.

Today RunAgent builds a local env from core::orProcessEnv(opts.getenv). It picks the clock from opts.clock, or core::systemClock() when that is null, and the sleeper from opts.sleeper, or core::realSleeper(). That fallback logic repeats at every entry point; Run does the same for its getenv. I want the options to hold a single core::Ambient, which already knows its defaults. The runner then just binds references to opts.ambient.env(), clock() and sleeper(). Binding a reference instead of copying the Getenv is fine as long as the ambient outlives the call, which it does because opts is borrowed for the whole run.

The RunOptions header needs core/ambient.h. Its comment should still list the variables the environment supplies. AgentRunOptions probably needs the same swap. Test helpers change too: they move from assigning getenv to calling withEnv(core::mapGetenv(env)), and dispatch seams get the same treatment. Tests should pin down two things. A default-constructed ambient still reads the real process environment. An injected map environment reaches image validation and signature checks.